The reply-length queue keeps working out the same things in several places. Written and Withdraw each search the owed entries for a number with their own copy of the lookup. FrontLost and Take each spell out the test for whether a reply with a given mark can answer an owed word, and they write it in different forms. If one copy of that rule is ever changed and another is not, replies will be matched to the wrong words, and the bug will be hard to find. I want each rule written once and shared, with no change in behaviour.

Right now ReplyLengthQueue does the same lookup twice. Written and Withdraw each run their own std::find_if over m_owed, comparing o.number with the number passed in. The answer rule is also duplicated. FrontLost computes a local afterNext as mark == 0 || next.number <= mark. Take builds a lambda named answerable with the same condition, then uses it on the front entry and inside the resync window loop. So a mark of 0 means "answers anything", and otherwise an owed word is answerable only if its number is no greater than the mark. That rule now lives in two textual forms, and a change to one would quietly break the other.

I'll add a private Find(number) that returns a deque iterator, and a private static Answerable(owed, mark). Answerable can be static because it depends on nothing but its two arguments. FrontLost is const, so I'm not making it call the non-const Find, and it has no need to. A lambda local to one function can't be shared with another, so a member function is the natural home for the rule. Declaring it in the header with a comment about what the mark means also writes down the contract in one place. Written and Withdraw can then use the if-with-initializer form. That keeps the iterator scoped and the locking unchanged.

The edge cases should behave exactly as before. Written on an unknown number still does nothing, and Withdraw on an unknown number does not erase anything. With mark 0, Take answers the front entry and the resync loop walks the whole window. In FrontLost, a mark below the second entry's number still keeps the front entry, whatever the timing. In the Take loop, the `i < window` bound and the stop on the first unanswerable entry stay the same. Find is called only with m_lock held, and I should note that callers are responsible for this.

No caller-facing interface changes, so apart from the header's private declarations the other files don't need to change for this. The existing tests on ReplyLengthQueue are what should hold this in place. Take with mark 0 versus a mark below the next word's number. Resyncing on an echoed length that names a newer entry, but only inside the answerable range. FrontLost dropping a stale front only when the next word is answerable. And Withdraw or Written on a number that isn't owed.